The proxy list has no way to narrow what it shows. With a long list, the user has to scroll through every row to find the ones that matter. We want a filter over the rows, opened from a bar above the list, that hides the rows which don't match. The status bar should say how many rows show out of the total. Rows must not jump out from under the user while a check run is working on them or while an address is being edited.

The view today shows every row it holds. The selection, the run, edits and sorting all assume the rows on screen are the whole list. I'm giving the header a RowFilter member plus entry points the frame and a filter bar can call. SetRowFilter applies a filter at once, and an off filter shows everything. IsFiltered and ShownRowCount feed a new "表示 : n / total" pane in the status bar. ApplyFilter re-evaluates which rows show. The hard part is timing. If a row's address or result changes, re-filtering on the spot would make rows vanish under the cursor mid-run or mid-edit. So I defer: a QTimer (m_filterCheck) re-checks a turn later, and m_filterPending remembers that rows changed while the filter had to wait. ApplyFilter itself waits while a run holds the rows or an address box is open.

FilterRows takes a deselect flag. Outside a run, a hidden row should leave the selection so that commands don't act on invisible rows. During a run the selection shows what is still to do, so it must stay. Follow calls ApplyFilter when rows move or sort, but not when a row opens for editing. WireFilter connects the delegate, so the destructor also disconnects m_delegate. An uptime filter holds only while the history columns show, so I add the historyColumnsShown signal and re-apply there. Tests should cover deferral during a run and during an edit, deselection outside a run only, and the shown count.